Several test sources for the dish-report form do not follow the project's configured code style. Parameter tables are aligned by hand, long initializer lists and SQL strings run past the line limit, and include lists are out of order. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit picks up layout noise in review. The goal is for these sources to already be in the form the formatter produces, with no change in what any test checks, which report cases exist, or what SQL text is sent.

The report test file holds several kinds of data. `kFormParams` maps every parameter name to its `ParamType`. `kLineSql` is a SQL template built from adjacent string literals. `sideBySide` and `fillPlCent` build `host::DataPacket` field lists, and `cases()` pushes one or more `ReportCase`s per report code, from "01" to "0A", each with a list of expected text and a list of absent text. Much of this was laid out by hand. The map columns were padded to a width that the `P_DTREFERENCIA`/`DateTime` entry already breaks. Some braced lists are bin-packed past the column limit, and one `EXPECT_NE` in `PreviewHoldsTheSampleValues` runs too long. The formatter does not agree with any of these choices, so any run of it produces a large diff here.

The cause is only layout. Nothing in the logic is wrong. The fix is to put each construct in the exact shape the formatter emits, so that formatting becomes a no-op. I could tune the style file or wrap these regions in format-off markers, but that would leave a special case that every future edit has to respect. It is better to let the shared configuration win everywhere. The same treatment belongs in the sibling files: the helper with `allParameters()` and `events()`, the form-data test with its `kQueries` table and include order (`<set>` before `<stdexcept>`, `<tuple>` after `<string>`), and the SQL-builder source. Those files show the same kinds of reflow.

The formatter's choices here follow a few rules. When a braced initializer such as a `ReportCase` push or the `p.fields` list in `sideBySide` does not fit, it puts one element per line. When a short case like `DishListAlphabeticalWithinLevel` now fits, it joins onto one line. Call arguments break after the opening parenthesis when that is the only way to fit, as in the `db.query` call in `fillPlCent`. Map entries are re-aligned into consistent columns.

One edge case needs care. In `kLineSql` the formatter splits a literal, so "AS VRCUSTO " becomes "AS " followed by "VRCUSTO ". Adjacent literals join at compile time, so the query text stays byte-for-byte the same, as long as the trailing space stays on "AS " and the leading `FROM` literal is untouched. The same point applies to the concatenations in `lines()` and `dishesWithLocalRecipe()` in the SQL builder. Only the break points move, and every `+` operand keeps its order and its spaces. I also have to check that the Portuguese expected strings, with their accents and the triple spaces in entries like "(receita local)", are not altered by the reflow.

Nothing else should move. The set of parameters and their types, the field names and widths, and the order of the cases all stay as they are. The positional fields of each `ReportCase` (name, code, choices, present, absent, and the optional trailing number) must also keep their order when they are spread over several lines.

For verification there is no new behaviour to test. The right check is that the existing suites, including `TenReports` and the `FormData` tests, pass exactly as before, and that running the formatter in check mode on these files reports no changes. If any assertion fails afterward, a string literal was damaged during the reflow, and that is what to look for first.